Validating text is slow when the input is plain ASCII, which is the usual case. Even when every byte is ASCII, the checker still goes through its general per-position loop. An all-ASCII string should be answered quickly without that loop, because string values are validated often.

Today `valid_utf8_prefix` enters its `while (i < n)` loop straight away. That loop already skips ASCII eight bytes at a time, but it interleaves those runs with multibyte decoding and ends with byte-level work at the tail. I want a separate pre-check before the loop, with no byte loop at all. For n of 8 or more, I walk 8-byte words while their high bits are clear. If the walk reaches a point where fewer than eight bytes remain, I test one final word loaded at n-8. That word overlaps the ones before it, so no tail loop is needed. For n from 4 to 7, two overlapping 4-byte loads at 0 and n-4 cover every byte. Below 4, the existing loop handles it. Loads go through `memcpy` so that alignment does not matter.

If any word has a high bit set, I fall through to the unchanged loop from i = 0. Nothing is lost except the scan already done. A test should cover ASCII inputs of every length from 0 to about 20. For each, it should check that the returned prefix length equals n exactly, since this function reports a length and not a flag. It should also put a single non-ASCII byte in the first, last and overlapping positions, and check that the general path still returns the right prefix.